When a finger position command reaches the simulated hand, the motion already under way (a preset playing or a previous move toward its target) is cut off without being brought up to date first. Its timing then starts from whenever the hand is next read, not from the command itself. The simulated hand should settle what it has done so far at the moment the command arrives and start the new motion from that instant. That way simulated arrival times and positions match what a real hand would do.

Today HandleHandMotion takes m_stateMutex, clears hand.Playing and writes the new Target values. When m_fingerSpeed is zero or less it also snaps Angle to Target. It does not advance the hand to the present first. So whatever a preset or an earlier target would have done between the last read and now is lost, and a hand commanded for the first time only starts its clock at its next read. The fix is to call AdvanceHandLocked with Clock::now() under the lock before replacing Playing and Target. That settles the old motion and anchors the new one at the command. Advancing can produce stored-value writes. I collect those into a vector and apply them through m_simulator.SetStoredValue only after the lock is released, probably so the simulator isn't called while the state mutex is held.

A test should command a hand mid-preset and check that the angles reached so far are kept. It should also check that the clock of a first-ever command starts at the command, not at the first read. With m_fingerSpeed at or below zero, the angles should still jump straight to the target.